The LoopbackServer test helper protects its shared state (stopping flag, recorded requests, accepted count, open sockets, connection threads) with a mutex, but only comments say which fields need it. The compiler cannot catch a field read or written without the lock. The helper's locking should be checked at compile time, matching the other classes that share state across threads.

Today LoopbackServer holds a plain std::mutex, and five members carry a trailing "guarded by mutex_" comment. Clang's thread-safety analysis cannot see comments, and std::mutex is not an annotated capability type, so a missing lock in the accept thread or a connection thread goes unnoticed. I'll make mutex_ the project's base::thread::Mutex and turn each comment into a GUARDED_BY(mutex_) annotation, placing it before any default initialiser (stopping_ = false, accepted_ = 0). The same conversion is going into the sandbox, settings, CLI and fake-transport classes, so this helper should match rather than keep its own style.

Every lock site in the implementation has to move from std::lock_guard or std::unique_lock over std::mutex to base::thread::MutexLock, as Store::Run now does. The awkward part is stopping_changed_: a std::condition_variable only waits on std::unique_lock<std::mutex>, so I need to check how its waits can work with the new mutex type. A clang build with thread-safety warnings as errors should compile cleanly, and the existing loopback tests, including shutdown while connections are open, should still pass.